When a zip archive made on a Unix system holds a file whose name is not valid UTF-8, unpacking it gives the file a different name. The name comes out as the old DOS code page would read those bytes, so the restored file no longer matches the one that was archived. Any later comparison or re-archiving against the original name then misses it. Unpacking should give such a file back its name exactly as stored, byte for byte. Every other entry should keep being named and placed as it is today.

Today listEntries takes each entry's name through the library's decoding and cleans it into a relative path with "/" separators. moveIntoPlace then renames the staged file to that path, encoded with QFile::encodeName. For a name that is valid UTF-8, or one written on Windows, this round-trips. The trouble is an entry written on Unix whose bytes are not UTF-8. The library treats those bytes as the legacy DOS encoding and produces a QString of different characters. encodeName turns that string into UTF-8 bytes that were never in the archive, so the file lands under a mangled name.

The fix is to keep the stored bytes next to the decoded path for exactly those entries. I add a rawPath field to Entry and fill it only when three things hold. The external attributes say ZIP_OPSYS_UNIX. zip_get_name with ZIP_FL_ENC_RAW returns the bytes. A QStringDecoder for UTF-8 reports an error on them. In every other case rawPath stays empty and the current path is used untouched, so ordinary archives behave the same. I clean the raw bytes the way insidePath cleans the decoded name: backslashes become slashes, empty and "." parts are dropped. insidePath has already accepted this entry through its decoded form, so the byte path should describe the same location. I do not re-check "..", because a DOS-decoded name keeps those ASCII bytes unchanged and the earlier check has already applied to them.

I considered the alternative of recovering the bytes from the decoded QString by encoding it back as the DOS code page. That depends on the library's conversion table and is fragile. Asking for the raw name directly is exact.

In moveIntoPlace, when rawPath is present, I build the target as the encoded destination folder plus "/" plus rawPath. I create its parent folders with std::filesystem::create_directories and rename the staged file there. Any error is reported against the decoded target so the message stays readable. The existing makeFolders bookkeeping is skipped on this branch. Folder entries still go through the decoded path. Only files get the raw treatment, because folder entries leave moveIntoPlace before rawPath is consulted.

Separately, the archiving side looks entries up by their raw name for replacement and for NotArchived. It now builds its own byte-keyed table instead of using zip_name_locate, because the library's lookup compares converted names. Together with this change, a file whose name is non-UTF-8 bytes should survive archive, check and unpack with its name intact.

A test should archive a file named with invalid UTF-8 bytes, such as a lone 0xE9, with the Unix system marker. It should then unpack the archive and assert that a file with exactly those bytes exists in the destination, including inside a subfolder. It should also check that a UTF-8 name in the same archive still extracts normally, and that a Windows-made entry with high bytes still follows the decoded path.